Text lookups in the main window's settings save/load code use bare numeric table indices such as 189, 192 and 195. Nobody can tell which message is meant without checking the table. A wrong number compiles without complaint. Each lookup should name its message, so it reads plainly and the compiler catches mistakes.

Right now Speichern1Click builds its overwrite prompt with zor::FormatText(189, path). It reports success with T(192), and loadSettingsFile reports with T(195). These are plain ints into the language table. Other files have the same problem: a local kOverwrite = 189 in the characteristic window, kConfigSaved = 192 in the command-line task code, and 183 and 135 in other MainWindow parts. The same entry is spelled differently in each place, and any int is accepted. I'm moving all callers to a named enumeration in zor, with T and FormatText taking it instead of int. Keeping int overloads beside it would leave the door open for new magic numbers, so I'm not doing that.

Here I add a using-declaration for zor::Text and replace the three numbers with Text::OverwriteQuestion, Text::SettingsSaved and Text::SettingsLoaded. Each enumerator must map to the same table entry the old number did. A test should check that T of each of these returns the same German and English strings as the old indices did. It should also check that FormatText still inserts the path into the overwrite question.